The hand sprite handling is spread across too many places. Every frame, the pointer asks the hand painter directly for a sprite, and it listens to the custom-hand photo object on its own to learn when the "custom" hand changes. Sprite supply and change notification should come from one owner that the pointer holds, so the drawing code no longer reaches into the custom-hand singleton. The number-safety helpers also belong with the shared code, not under prefs.

Right now `placeOnWindow` builds a cache key with `HandPainter::cacheKey`. When the view's `spriteKey()` differs, it calls `HandPainter::sprite(s.skin, s.handHeight, v.scale())` and passes the whole skin. Separately, the `Pointer` constructor connects to `CustomHand::shared()`'s `imageChanged` to drop installed sprites, because a new photo keeps the same "custom" key. Two paths learn about one thing. I want the pointer to own an object that hands out sprites by skin id, height and scale, and that emits its own change signal. It would be built from `CustomHand::shared()` and hold onto it, so it can forward photo changes. The pointer then stores it as a member, passes it into `placeOnWindow`, and connects to its `changed` signal. Having the object forward `changed` keeps the custom-hand dependency in one spot. Keying by id rather than the full skin probably lets it resolve the custom photo itself.

With that split, `HandPainter` only renders. The benchmark that draws a hand frame should call a plain `render` instead. The member has to be declared before the windows in the header so it is constructed first, and it is used both in the constructor's connect and from tick. `SafeNumbers` moves to common, so every file that includes it needs its include updated. A test should check that changing the photo emits `changed` and that the next tick installs a fresh sprite under the same key.